The device debug window has three problems. Esc closes it, but it should close only through "Закрыть". The dotted chart grid also rules the plot edges, not just the labelled values. Longer task-state texts get cut off in their one-line label. The window should stay open on Esc, draw grid lines only at the labelled steps, and show every state text in full.

At present TDeviceDebugForm overrides reject() so that Esc runs the same stop as "Закрыть". I want Esc ignored instead. I'll override keyPressEvent and swallow Escape there, accepting the event so it goes no further. I'll keep reject(), because a close from code should still run the stop. Its comment changes to say that. The Escape case in the close test goes away, and a new test checks that after Esc the event is accepted, the form stays visible, notifications stay enabled and the link stays open.

The grid comes from the QCategoryAxis itself, which also rules the first category's start and the range's end at the plot edges. So I'll turn that axis's grid off and add a hidden QValueAxis per side, LeftGrid and BottomGrid. Each has dynamic ticks anchored at 0 and spaced at the label step, and takes the labelled axis's range. For the state text, the sampling label gets word wrap and two lines of height, and the info grid moves down below it. A test should check that every state text fits its label.